The demo mode's header still refers to the old MFC-style main frame class, and its comments still speak of a frame. The UI now has a main window instead, so the demo mode has to build against it and tie the demo device's shutdown to that window closing. Its comments should say "window" as well.

Today the demo mode header forward-declares CMainFrame. Start takes a CMainFrame& so that it can connect the frame's closed signal to Stop. The comments say "main frame" and "frame's close". The UI class is being renamed to MainWindow, and the context it is built from is changing along with it. So this header has to follow: the forward declaration, the parameter type and name of Start, and the wording of the comments. I keep a forward declaration rather than including the window header, because a reference parameter needs no complete type.

The source file then includes the main window header and connects to MainWindow::closed with Qt::UniqueConnection, as it did before. While I am in Start, I read errno straight after device_.Start, before building the message, so the reason belongs to the failed step. The return contract stays the same: 0 on success, otherwise the failed step number, with the reason in ErrorText(). A test should show that closing the window stops the demo device, and that a failed step still returns its number with the reason in the text.